The article list's context menu has no way to remove the site an article comes from, although the source list can. Add a "Remove Site “name”" entry that asks for confirmation exactly as the source list does, where Cancel keeps the feed. Separately, the article-deletion notification is observed in several places but posted by nothing. The article list, the account and the global counts should hear about deleted articles so that empty views and today counts stay current.

Right now the article list delegate, CBDataAccount and CBGlobalAccount each define a private ArticlesDeletedNotification string, "CBDataDidDeleteArticlesNotification", inside an anonymous namespace. The delegate's copy even carries a comment saying no one posts it yet. Three private copies of the name invite drift, and the deletion side has nothing to share. So I'm moving the name to one exported constant, CBDataDidDeleteArticlesNotification, defined next to ZPHWillDeleteCoreDataObjectsInBackgroundNotification in the batch deletion operation. The observers then include that header and use the shared name. The string itself stays the same, so the observers keep matching. Whatever cleans up marked articles still needs a look to confirm it actually posts this; the new deletion test about the clean-up of marked articles being announced should pin that down, along with the counts following.

For "Remove Site", the delegate overrides deleteFeed(CBFeed*). I don't want the article list to delete feeds itself or duplicate the confirmation logic. Instead it forwards to a settable m_feedRemover, which the main window wires to the source list's delete command so the same question sheet appears. A null feed or a missing remover does nothing. The article-list test should check four things: the menu entry sits before "Share", triggering it opens the source list commands' deletionConfirmationSheet naming the feed, rejecting the sheet leaves CBFeed::feedWithURL returning the same feed, and the other menu rows are unchanged.